When ports are assigned by default, USB serial adapters get raw kernel nodes such as /dev/ttyACM0 or /dev/ttyUSB10. Those names can change after an unplug and replug, so a saved setup may point at the wrong adapter or none. Adapters that have a stable /dev/serial/by-id link should be assigned that link instead. A port the user set to a raw node should also resolve to the node's link.

Today ResolvePortDevices fills unconfigured ports in a fixed order: USB adapters first, then built-in ttyS ports. For adapters it hands out the raw node path. In the test's found set, the by-id links usb-A and usb-B probably point at /dev/ttyACM0 and /dev/ttyUSB10, which is why those two nodes lead the expected list now. The function already follows links in one direction. When a port is configured with a by-id link, as COM5 is with usb-B, the link's target counts as taken and is not handed out again. What is missing is the other direction. When a device has a stable name, we should assign that name rather than the node. Adapters without a link, such as ttyUSB2 and ttyUSB9, keep their node paths. The order of the list should not change; only the name each adapter goes by does.

I want the mapping to work both ways. If a user has configured a raw node that has a by-id link, that port should come back as the link. The node and its link should still count as one device, so the link is not assigned a second time. I probably need a lookup from node to link alongside the existing link-to-target lookup, and I should check how found exposes both. The tests to update are "nothing configured" and "some configured", so that usb-A and usb-B appear where the nodes used to. A new case, "configured by its node", sets COM1 to /dev/ttyACM0. It expects COM1 to resolve to usb-A, with usb-B, ttyUSB2 and ttyUSB9 filling the next ports and no duplicate of the ACM device.